The recorder's web page can list cameras and play back finished recordings, but it cannot show what a camera sees right now: there is no live view and no current still image. Monitoring is also missing. A Prometheus scraper or health probe has no usable endpoint: any request without a login session is redirected to the login page or answered with a JSON "log in first". We want two things. First, a live stream and a snapshot for each camera, linked from the camera list. Second, /metrics and /healthz endpoints that a machine can read with a token made by `zent-recorder --add-token NAME`, or optionally from the same host.

Today the pre-routing handler in `Routes()` lets public paths through and calls `CallerOf` on everything else. Without a session it sends `/api/` paths a 401 through `SendError` and redirects all other paths to `/login` with a 303. That suits a browser but not a scraper. A redirect to an HTML login form tells Prometheus nothing useful, and it has no way to hold a cookie session. The routes cover the camera list, recordings (thumbnail, video), the week view and the event stream. `Cameras` reports each camera's id, video, armed, recording and lastEvent, but nothing a client could open to watch that camera.

For machines I want a narrow exception, not a second login system. Only `/metrics` and `/healthz` get it, and only for GET. `MachineMayRead` decides from the request whether a bearer token is valid or, when `healthFromLocalhost` is set, whether the request comes from this machine. A machine request without a session that fails that check gets a plain-text 401 with a `WWW-Authenticate: Bearer` header and the usual security headers. It must not get the login redirect. A logged-in person still reaches both endpoints through the normal session path. Tokens belong in their own file (`tokensPath`) and not in the accounts file, so a scraper credential cannot log into the page. Making tokens goes through a new command-line mode next to `--add-user`, and the token is kept only hashed.

For live viewing the web server needs access to the frames the recorders already pull. Opening a second connection to each camera would be wasteful. So `WebServer` takes a `CameraFeeds&`, and `RecorderService` gets an optional `CameraFeeds*` that hands each `CameraRecorder` its feed, keyed by the camera's address. `FeedOf` looks a feed up by camera id. The new routes take a camera id matched by a new `kCameraId` pattern: letters, digits, underscore and hyphen, 1 to 64 characters. `Cameras` then adds `live` and `snapshot` URLs to each entry so the page does not have to build them.

`SendJson` and `SendError` move out of this file into a shared answers header. The health and metrics code will probably need the same JSON and error replies, and one copy is better than duplicates.

There are a few edge cases. A live stream ties up a server thread until the viewer leaves, like the event stream does. With `kThreads` at 64 I should probably cap concurrent viewers with `liveViewers_` so streams cannot starve ordinary requests. An unknown camera id, or a camera whose feed has produced nothing yet, should probably get a clear error rather than an endless empty stream. A POST to `/metrics` without a session should get the 401 and must not pass through.

The test fixture and the TLS test must now build a `CameraFeeds` and pass it in. New tests should cover these cases. `/metrics` and `/healthz` without a session or token return 401 with the `WWW-Authenticate` header and no redirect. A valid token is accepted and a wrong one is refused. The localhost setting lets local requests through only when it is on. The camera list carries the live and snapshot URLs. Other unauthenticated `/api/` paths still get the JSON "log in first".